Every narrow-frame window correlation ends by turning its sine and cosine sums into amplitudes. Today that takes two 64-bit integer divisions by the window length, and this runs for every window of every frame, so it costs noticeable time on a hot path. I want narrow frames to get their amplitudes and power more cheaply, without changing any result: the amplitudes must still be exactly 2 * sum / length truncated toward zero, including whole quotients, values just beside them, and negative sums. Wide frames can keep their current handling.

Right now correlate_window chooses the vectorised kernel when frame.peak is at most NARROW_FRAME_LIMIT and wide_correlate otherwise, then passes both results through power_from_sums. That calls amplitude twice, and each call does the integer division 2 * sum / length. On the narrow path the kernel is fast, so those two divisions make up a real share of each call. For narrow frames the sums are bounded: products of at most 2^17 keep |2 * sum / length| below 2^18. With bounds like that, a multiplication in double by 2.0 / length should be able to reproduce the division exactly, if I handle the rounding with care.

The danger lies in whole quotients. 2.0 / length is rounded, and for some lengths, such as 1003, it is rounded down far enough that the product lands just below the integer, so truncation would return one too few. With the quotient below 2^18 and 53 bits of mantissa, the product plus a small nudge misses the true quotient by less than 2^-33. A quotient that is not whole sits at least 1 / length below the next integer, which for lengths below 2^20 is more than 2^-20. So adding 2^-24 before truncating lifts whole quotients back onto their integer and cannot push a non-whole one over. I work on the magnitude and put the sign back afterwards, which keeps truncation toward zero. I still need to confirm that table windows really stay below 2^20 in length. I compute the reciprocal before calling the kernel so its division overlaps with the kernel's work rather than coming after it. The wide path keeps the exact division, because its quotients break the bound.

The header needs a declaration for the new function along with its preconditions. The test should compare the new function against power_from_sums for power, a and b, across short, odd and long lengths, 1003 among them. It should cover zero, ±1, values one step inside the narrow bound, and sums at, just below and just above k * length / 2 for several k, including the largest k under 2^18, in both signs.